When an order window sits inside the program's frame as a sub-window, the frame's own close keys, Ctrl+W and Ctrl+F4, close it even while 离开 is disabled because a record is being entered. The half-entered record is lost without warning. These keys should behave exactly like 离开: close the window when 离开 is enabled, and do nothing at all while it is off. 离开's tool tip should name every key that leaves the window. F9 (核准) and Shift+F9 (取消) should get test coverage too. The 明细查询 drop-down item should show its Ctrl+Shift+F key as a real shortcut, not as text stuck onto its caption.

At present Tone binds Exit only to Ctrl+W, as a plain binding. Form's offeredBinding hands back a binding only while its button is offered, meaning enabled and visible. When a record is being entered, Exit is disabled, so no binding matches and the window lets the key go. Inside a QMdiArea, the QMdiSubWindow then acts on Ctrl+W or Ctrl+F4 itself and closes the window, which does what the disabled button refuses to do. Ctrl+F4 is not bound at all, so it always reaches the frame.

One option is to refuse the close in the form's close handling. I would rather keep the rule on the key side, because the key should mirror the button and nothing more. So a binding needs a second property next to "yield to a control that uses the key": it must swallow the key while its button is off. Two booleans on bindKey read badly, so I am replacing the bool yieldToControl with an int of rule flags: KeyPlain, KeyYieldsToControl and KeyHeldWhileOff. Cancel's Esc becomes KeyYieldsToControl.

offeredBinding becomes bindingFor. It returns the offered binding with on set to true. Failing that, it returns the first binding held while off, with on set to false, or null. The key handling then probably has to eat the event when the binding comes back with on false, and I still need to check that part. boundTarget goes away, so any callers need a look.

Tone binds Exit to Ctrl+W, Ctrl+F4 and whatever the platform lists for QKeySequence::Close, skipping duplicates, all with KeyHeldWhileOff. Because one button now has several keys, refreshKeyTips has to group bindings per target in the order they were bound. That makes the tip read "离开 (Ctrl+W, Ctrl+F4)" instead of writing one tip per binding. For drop-down actions, putting a tab and the key into the text is what the old code did. Setting the action's shortcut with Qt::WidgetShortcut context shows the key natively. It also keeps the shortcut from firing outside the open menu, since the window's own binding handles the rest. As a result, the search_d text is just "明细查询" and its shortcut is Ctrl+Shift+F.

For edge cases: the platform's Close list may repeat Ctrl+W or Ctrl+F4, so the contains check matters. A closed sub-window may be deleted later or only hidden, so the test has to flush deferred deletes and accept either outcome. It also has to clean up the sub-window if it survives.

The tests should pin this down in a real QMdiArea. After Ctrl+N puts the order into mode "a" with Exit disabled, neither Ctrl+W nor Ctrl+F4 may close or hide it, and the mode must stay "a". After Esc gives the record up and Exit is enabled again, Ctrl+W must leave the window. In the existing key test, F9 approves K2: post becomes '1' and post_man is the clerk. Shift+F9 takes the approval back to '0'. The tool-tip test checks the new 离开 text and the search_d shortcut.